Several Qt form classes each repeat the same small code for creating a label, line edit or push button with a given object name and text, and buttons must not become auto-default. Forms should share one implementation so they stay consistent and new forms don't need to copy it again.

Today, TFTrelvo, TFormWistane and TFrmQuilmor each define their own local Named lambda in CreateControls, which sets the object name from a Latin-1 string. Next to it sit nearly identical MakeEdit and MakeButton lambdas, and a MakeLabel in TFTrelvo and TFormWistane. Every button copy calls setAutoDefault(false), and it would be easy for a future copy to miss that. I want free helpers next to DesignScale and LayOutDesign, taking the parent, the name and the text. They should build on a shared Named that returns the concrete widget type, so a label stays a QLabel* and a button a QPushButton*. The forms still call Named on other widgets, such as RGTrainUse and GLSViewer, after their lambdas are gone. So Named, together with declarations of the new helpers, probably belongs in the DesignLayout header, and I need to confirm that every form includes it.

I keep the per-form lambdas as thin wrappers rather than replacing every call site. The extras stay local: TFTrelvo's alignment, and the tooltips, placeholders and icons in TFormWistane. TFormWistane's edits and bit buttons used to be created with no text. Passing an empty string gives an empty QString, which behaves the same. A test should check that each helper parents the widget correctly, sets the object name and text, and leaves buttons with autoDefault off.